The probe file reader's source file holds too much. Besides reading files, it defines the whole class that gathers a file's lines, records and notes while it is checked. It also defines the helpers that pack a record's kind, tip shape, decimal separator and faces into 16 bits. Because these sit privately inside the reader, nothing else can include them, and they cannot be tested on their own. The record keeping should live in its own unit that other code and tests can include. How files are read, and what they yield, must stay exactly the same.

Today the reader's source file defines ProbeFile::Keeper, a LineChecker::Sink, right beside ProbeFile::read and fromBytes. The keeper does several jobs. It pushes a line offset into m_marks every kMarkStep lines. It turns each checked record into a compact Kept entry. That entry holds the first line as two 16-bit halves and a line count clamped at kLong, with records of kLong lines or more listed in m_long. It holds a start offset relative to the line's mark, clamped at kFar, and the packed "what" word from packWhat. The keeper also buffers notes and trims them once there are twice as many as it keeps. At the end, done() hands the notes out as hints or problems, copies the counts from the checker and sets m_nextLine. packWhat and unpackWhat sit in an anonymous namespace, guarded by a static_assert that the enum values fit their bit fields.

The trouble is that all of this is private to one translation unit. The record layout is defined by packWhat and unpackWhat together. Anything else that needs to decode a Kept entry, or to build records the same way, has no shared definition to include. I want the keeper and the packing helpers in a header of their own that the reader includes. The reader then keeps only the code that reads.

I am moving the code, not redesigning it. The keeper keeps its name ProbeFile::Keeper. It writes straight into m_records, m_marks, m_long, m_problems, m_hints and the count members. The existing friendship or nested declaration in ProbeFile's own header probably already grants that access, and I need to confirm it still applies once the definition moves. I could turn the keeper into a free class with setters on ProbeFile, but that widens ProbeFile's interface for no gain. Moving it as it is keeps behaviour identical.

Some things need care in the move. packWhat and unpackWhat lose internal linkage once they leave the anonymous namespace. In a header they have to be inline, or declared in the header and defined in one source file, or every includer gets its own copy. The static_assert should move with them, because it is what protects the bit widths. The keeper's methods are defined inside the class, so they are implicitly inline and can stay in the header. The keeper uses std::stable_sort, std::lower_bound, std::numeric_limits, InputFile and crLfFromFile, so the new header needs its own includes and should not lean on the reader's. I also need to check that unpackWhat is still reachable wherever this file or others decode a record's kind, shape, decimal separator and faces.

Other parts of the same work are formatting only. LineChecker, NoteStream, RecordRules and the piecewise reader get their long lines rewrapped, and none of that changes behaviour.

A test should pin down what the move makes reachable. packWhat followed by unpackWhat should return the same kind, shape, decimal separator and faces, including the largest value of each. A record whose line count reaches kLong should be stored clamped, with its true count in m_long. A start more than kFar past its mark should clamp to kFar. When notes exceed the keep limit, trimming should keep whole lines only. Every note on the ceiling line or later should be dropped, and m_nextLine should then report that ceiling, or 0 when no ceiling was reached. Reading a sample file should give the same records, marks and notes as before the move.